When an enclosure is unplugged while it is being monitored, the poll that fails raises an "Invalid Drive" message box. Today that box waits for its answer before the poll can go on. So the polling stops, and so does the polling of every other enclosure, until someone closes the box. The monitor is often left running with nobody there to answer it. A box raised during the window's periodic work should stand beside the window, and polling and retries should carry on. Boxes from the user's own actions should still wait for an answer.

At present, QtDialogs::ShowMessage shows an ownerless message raised on the window's thread with ShowSystemMessage(message, true), which means it waits for the answer. That suits a box the user caused with a click. It does not suit one raised from a poll the RAID thread asked the window to service. The poll stands still in the box's own event loop, the RAID thread never gets its answer, and the other enclosure's reads stop too. A Qt timer also does not fire again while its handler waits, so a box raised from a timer handler holds that timer. The detection tick got around this by deferring its boxes with a zero-delay single shot. Polls have nothing like that.

I could copy the deferral trick into every poll path, but that spreads the problem around. Instead, I'll have the window count how deeply it is in periodic work, meaning timer handlers and serviced requests. The count has to be a counter and not a flag, because these can nest through the pump. Each timer's handler gets wrapped so the count goes up for its duration. The serviced-request paths, for polls and settings writes, need the same treatment, and I still need to look at where those live. QtDialogs then takes an optional mayWait predicate and waits only when it is absent or returns true. Without one it keeps today's behaviour of always waiting. The dialogs can't ask the form directly, since the form is built with them, so the predicate is handed to them as a callable. With that in place, Timer4's deferral comment changes, and the detection test's processEvents after the tick is no longer needed.

Existing tests that build a real QtDialogs, in the firmware and detection tests, should pass a predicate that returns true when the form is null or not in periodic work. OpenBoxes moves into the shared test helpers so the monitoring tests can use it. The monitoring fixture needs a way to open its window with different dialogs, resetting the old form first.

The new test unplugs one of two devices and runs three poll cycles. It checks that the other device is read once each cycle, that an "Invalid Drive" box is still open, that the unplugged one is still checked for retry, and that a watchdog never had to close a box. The watchdog makes a regression fail instead of hanging. Teardown must reset the form before the dialogs it uses and close any leftover boxes.